The maximum water-cement ratios for severe exposure and the workability factors for the coarse aggregate volume are not in the ACI tables header with the other design tables. They should sit next to them and be read from there by the steps. That keeps the mix-design figures in one place where they can be checked.

The tables header already holds the strength-to-ratio rows, the dry-rodded volume table and the size rows as named constexpr arrays. The severe-exposure limits and the low/medium/high workability multipliers are not among them. I want kFreezeThawRatioLimit to be indexed by section type (thin or small cover, other), with values 0.45 and 0.50. kSulfateRatioLimit is a 2×2 table by cement type, ordinary and then sulfate-resisting, and then by section type: {0.40, 0.45} and {0.42, 0.495}. kWorkabilityFactors holds 1.1, 1 and 0.9.

The index order has to match the enum order of CementType, SectionType and Workability, so I still need to check how those enums are declared. The steps that compute the ratio limit and the coarse volume should read from these arrays. The trace test already checks that the volume equals the table volume when the factor is 1 and the table volume times the factor otherwise. It also checks that the ratio is capped by the limit. Those checks should still hold once the steps take their values from the arrays.